The damaged-picture tests build their broken bitmap files by asking QFile::write for more bytes than the string literal holds. That reads past the literal's end, so the file's content is undefined. The tests should write exactly the intended fake bitmap bytes.

Both tests create a damaged bitmap with f.write("BM\x10\0\0\0garbage", 15). Counting the literal gives 13 bytes: "BM", the \x10 byte, three zero bytes, and the seven letters of "garbage". The hex escape ends at the backslash, so it stays one byte. With the implicit terminator the array holds 14 bytes, so a length of 15 reads one byte beyond the array. That is undefined behaviour, and a sanitizer build would probably flag it. The last byte on disk is also whatever follows the literal in memory, so the test input is not stable.

I pass 13 in both places so the file holds exactly the header stub plus "garbage". I keep an explicit length rather than relying on a C-string write, because the embedded zero bytes would cut a strlen-based write short. The file still starts with "BM" and is far too short to be a real bitmap. The tests' expectations about which pictures are named as damaged should therefore still hold, and I expect the tests to keep passing.